Creating the Git operations object starts libgit2 right away, and it throws a fatal error if that start fails. The library should start only when a repository is first opened. That cost should not be paid by anyone who never opens a repository, and a failed start should come back as an error from the open, not as an exception at creation. The library must still be released when the object goes away.

Right now GitOperationsImpl::create calls git_libgit2_init and throws QueryAPIError if the result is negative. The destructor always calls git_libgit2_shutdown. I want the init moved into open and run once per object. A std::call_once with a stored m_startResult fits, because open may be called several times and possibly from more than one thread. If m_startResult is negative, open appends the fatal "Failed to initialize Git library (%1)" error to the list, when there is one, and returns nullptr. The destructor then has to shut down only when m_startResult > 0. If open was never called, or the init failed, no shutdown may run, or the reference count would be unbalanced. The header needs the std::once_flag and an int member that starts at 0, and that part still needs doing. Callers that caught the exception from create should probably be checked too.

The test has to pin down the libgit2 reference count. git_libgit2_init returns the new count, so calling init then shutdown and subtracting one reads the current number of users without changing it. The test checks that the count does not change after create, rises by exactly one after two opens, and that the errors list stays empty. After the object is reset, the count must be back where it started.